The Free Pascal form tests say, in their names, comments and variables, that each Free Pascal spelling must give the tree of the nearest "Delphi" spelling. The comparison forms are not really Delphi, though. They are the nearest spelling of the other dialect that the grammar reads. Calling them Delphi suggests a claim about Delphi compatibility that the tests do not check. The tests should describe what they actually compare, the other dialect's spelling, so that readers and future maintainers are not misled. The test's behaviour should stay the same.

Today the file header says the Free Pascal spellings give "the tree of the nearest Delphi spelling". The test SpellingsGiveTheTreeOfTheNearestDelphiForm has a TCase field named Delphi and builds a local string named Delphi from it. That string's XML must not begin with "error", and it is compared with the Free Pascal tree once constref kinds and hex or binary value attributes have been normalised. Nothing in the test checks that those forms are valid Delphi. They are simply the same construct written in the grammar's other dialect. So the wording overstates the claim. It is a naming problem, not a logic problem.

I will rename the field and the local to Other, add a short comment on the field saying it is the same construct in the other dialect's spelling, and reword the header comment, the comment above the test, and the test name to match. The GenericWords test, where the local called Delphi is really the tree of the source with the generic words stripped, gets the same treatment: it becomes Plain there. I prefer renaming to adding a disclaimer comment while keeping "Delphi", because the identifiers are what show up in failure output and in later reading. The case table entries probably do not need to change, since they are positional initialisers. I still need to grep for any other use of the old test name or of the Delphi field, in filters, CI lists, or other test files, before settling.

The assertions stay exactly as they are. The other-dialect form must parse without an error prefix. The Free Pascal tree must contain the Shows piece. The two trees must be equal after normalisation. A rebuild and a run of both tests should pass unchanged. That confirms this is a pure rename with no change in behaviour.